The help-file parser packs everything into one long routine: reading directives and body text, trimming blank lines around each topic, building the keyword index, and checking that every link names a real topic. It is hard to read, and hard to change one stage without touching the others. I want the parser restructured into clearly separate stages, with identical behaviour. Every error message must keep its current wording and still report the correct file line, including link errors inside topic bodies. That keeps author-facing diagnostics trustworthy while we keep extending the format.

Right now `HelpFile::parse` does all the work in one function. In one pass it reads the text line by line and handles `@topic` and `@keywords`. It rejects unknown directives, text before the first topic, empty keywords and duplicate titles. As it goes, it fills `bodyLineNumbers` with the file line of every body line. After that pass it trims blank lines at both ends of each body and keeps the line-number list in step. Then it builds the keyword index and sorts it case-insensitively with `std::stable_sort`. Last, it runs `splitLinks` on every body line and resolves each target through `find`. Every error except "no topics" goes through a `fail` lambda that takes a message and a line number and formats "source:line: message".

That lambda is what ties everything together. It captures `sourceName`, so any stage that reports errors has to stay inside `parse`. I want to move index building and link resolution into private member functions that work on `topics_`, `index_` and `byKeyword_` directly. Those stages then need to throw located errors without the lambda. So I'll pull the formatting out into a small free function that takes the source name, line and message and returns a `HelpFileError`. Link resolution can throw that with the recorded body line. Inside `parse`, every call to `fail` already passes the current `lineNumber`, so the lambda can just capture it and take only the message. The output text stays exactly the same. The one error without a line, "no topics", keeps its own separate format.

I did think about keeping a lambda with an explicit line and passing it into the new members. That would mean a `std::function` parameter, or a template, just to format one string, which is clumsier than a plain helper. Trimming becomes a free function over the body and its line list. It needs no class state, and keeping the two lists in lockstep in one place makes it harder for them to drift apart. I'll rename `bodyLineNumbers` to `bodyLines` because it gets passed into `resolveLinks`.

Order matters. Trimming has to happen before link resolution so that `bodyLines[t][l]` still matches `topic.body[l]`. Resolving calls `find`, which probably looks things up in `byTitle_` and maybe `byKeyword_`. So the index must be built before links are resolved, which matches the current order. The `splitLinks` failure is still caught as `std::runtime_error` and rethrown with the line number added. Because the new helper returns the error rather than throwing it, each call site has to throw it explicitly. The duplicate-topic message still quotes the line of the first occurrence from `topics_[*known].line`. Keywords repeated within one topic still produce only one topic entry, because of the `contains` check.

Besides this file, the header needs the two new private declarations, `buildIndex` and `resolveLinks(const QList<QList<int>> &, const QString &)`. Nothing public changes, so callers of `parse` and `load` should be unaffected. It's still worth a look through the project for anything else that relied on parse's internal layout.

Tests should pin down the exact error strings and line numbers for each kind of failure. The most important case is a bad link in a topic whose body starts with blank lines. It must report the original file line, not the position after trimming. Malformed link syntax from `splitLinks` should also carry the correct line. The index should come out sorted case-insensitively and keep the first spelling of each keyword. Bodies should lose blank lines at both ends but keep the blank lines in between.